Reduced page pictures look wrong wherever a page holds screened or dithered areas. Today every reduction gives each reduced dot the darkest value of the page dots under it. Thin lines survive that way, but a halftone or dither turns almost solid, because one inked speck darkens the whole reduced dot. The PNGs we write for people to look at should keep an area's tone and still keep one-dot lines at full colour. Page comparisons still need the old darkest-value behaviour so that no line fades. Callers of the reducer and of write_png need a way to choose between the two.

Right now RasterReducer makes each reduced row when it is asked for. For every page row under that reduced row, and every page column under each reduced column, it keeps the per-channel minimum. This is good for comparing pages, since a single inked dot anywhere under a reduced dot inks it. For pictures it is wrong: a screen of sparse specks comes out close to solid, so tone is lost. The same loop also calls first_under for every column on every page row. That is wasted work I can precompute once into column_first_ when the reducer is built.

I want two reductions, chosen by the caller. Darkest is the current behaviour. Tone averages the colour under each reduced dot, but falls back to the darkest value where a thin line crosses paper. Averaging on its own would wash a one-dot line to a faint grey at any real reduction, and that is the problem the darkest rule was there to solve. So the hard part is telling a line from a screen's specks. That has to happen locally, because the reducer streams rows and I want to hold only a few rows in memory, not the whole page.

I'll test three things. The first is that the dots under the reduced dot mix paper and at least two inked dots. One speck is not a line, and an area of full ink averages to itself anyway. The second is that on two opposite sides of the reduced dot at least two of the three neighbouring reduced dots hold no ink at all: above and below, left and right, or across a diagonal. A line has paper flanking it, and a screen has ink all around. The third is that its ink joins, eight ways, more page dots than twice the reduced dot's width, so that a speck sitting at a clear area's edge is not taken for a line. The neighbour test needs the cells of the rows above and below. So I'll keep a Cell (sum, darkest, dots, inked, across) for rows y-1..y+1 in a three-slot ring indexed by y mod 3, and treat rows outside the page as all paper. The connectivity check is a bounded flood fill over the page's dots, reusing a walk_ vector, and it stops once it has counted enough dots.

Edge cases: a dpi at or above the raster's, or not positive, still keeps the page whole whatever the reduction. Reduced dots at the right and bottom edges can cover fewer page dots than the rest, so their bounds must be clamped to the raster. The ring's index must stay non-negative when y is -1.

The defaults matter for callers. RasterReducer and reduce_raster keep Darkest as their default, so comparison code that calls them unchanged behaves as before. write_png defaults to Tone, because its PNGs are for looking at. The fuzzer should reach both paths, chosen by one of its flag bits. The header comment has to describe both reductions and the line test, and the note about memory becomes "a few rows".

Tests should pin down several things. A dithered or screened area reduced with Tone keeps roughly its average tone, while Darkest makes it dark. A one-dot line across paper keeps its full colour under Tone at several reductions, horizontally, vertically and diagonally. Short isolated specks get averaged rather than kept at full colour. The whole case and Darkest output should stay byte-identical to what they are today.